A triplet's first sight and the decision row for its deferral are written separately today, each with its own commit. A pass already goes in together with its row. We want the first sight to do the same where the Postgres store can: the triplet and its "deferred" row in one statement and one durable commit. If another first sight wins the race, behaviour must stay correct.

Right now the greylist service's Decide records a first sight by calling Upsert, and the deferral's row is written later by the caller. That makes two writes and two commits on the hottest path. A pass avoids this through PassAndRecord, which this test file's CountingGreylist wrapper forwards. I want a matching repository call for the first sight. The port's default returns false, meaning nothing was written, so repositories that cannot do both at once are left alone. Postgres would run a single CTE that inserts the triplet and selects the decision row from its RETURNING. If the insert hits the unique key because another first sight won, the statement fails as a constraint error and writes nothing. Decide then falls back to Upsert, and the row is written later as before. An empty net24 or a row refused by its values returns false and writes nothing, without any error. Only when the call reports true does Decide mark recorded. I build the row from the same deferral result that Defer returns, so I pull that construction out into a helper.

This file's wrapper has to forward the new call, or the engine tests never reach the real repository. The decision-path test should pin down that after the first EvaluateRcpt, exactly one "deferred" decision row shares its xmin with a greylist_triplets row, which proves both came from one transaction. The existing pass checks stay as they are.